The behaviour-module table still has empty slots for three module types: ledge grabbing (0x40000018), climbing (0x50000021) and the environment collision probe (0x40000022). Scripts that add these modules to an object through DMAdd get nothing back, so characters cannot probe their surroundings, catch edges or climb. These three types should be creatable like the other filled ones.

TYPE_ROWS maps each type word to a factory. Rows 24, 33 and 34 still carry raw type words with a null maker, so DMAdd probably makes nothing for them. The grab-edge, climb and env-coll modules now exist, with their parameter blocks (DMGrabEdgeParams, DMClimbParams, DMEnvCollParams) and shared nearest-point helpers, so the wiring is small. I include their headers and swap each placeholder row for the class's own TYPE_WORD with &Make<T>, matching how EFDMShaking and EFDMFloatingObject are registered. Because each row takes the word from the class, a wrong TYPE_WORD in one of the new headers would throw the row out of line with its index. I have to check that EFDMGrabEdge::TYPE_WORD is 0x40000018, EFDMClimb's is 0x50000021 and EFDMEnvColl's is 0x40000022, so nothing else shifts.

The neighbouring slots such as 0x40000017 and 0x40000023 stay null, and the table size EF_DM_TYPE_COUNT does not change. Climb probably needs bone frames for its spine bones, and that is why EFGameObject gains GetBoneFrame. The interface test DMAddMakesTheFilledTypesAndNothingElse has to list 24, 33 and 34 among the filled types. That pins down that these three now return a handle on an object with a body, that the empty types still return none, and that an object without a body still gets nothing.